In the officer editor, officers can only be edited field by field. There is no way to copy an officer from one slot or file to another, to swap two officers, to move one to another position, or to empty a slot. When I do this by retyping fields, the rest of the 260-byte record that the game keeps for itself, including the registered byte, stays with the old slot. The game then sees a half-replaced officer. I want whole officers to move intact, with relations that name them following along. Each operation should be undoable as one step.

Today Document tracks only the fields the editor owns. A history Step holds before/after SlotSnapshots plus parallel SlotNames vectors. Commit and ChangeSlots each build that Step by hand. Save patches only the owned bytes into the bytes currently on disk, so every other byte of a record stays whatever the file already had at that slot. That is exactly why a moved or pasted officer cannot carry its own hidden bytes: the document has no memory of any record's bytes. IsModified compares only the table with the saved copy.

My plan is to keep, per slot, the record bytes as last loaded or saved (`records_`), along with a flag `whole_` that marks slots whose full record the save must write. Load and Save reset both from the file bytes via RecordsOf. Save passes the flagged slots as `wholeRecords` in SaveOptions, and the file writer lays those down before patching the owned fields over them. I could instead widen the table to hold all 260 bytes. The table is compared, captured and patched in many places, though, so a side vector in the document keeps that out of the table. IsModified must also count any set `whole_` flag. A swap of identical officers, or a cleared slot that was already empty, can leave the table equal to saved while the hidden bytes still need writing.

History has to carry the record and flag too, or undoing a paste would leave foreign bytes marked for writing. So I'm folding fields, record, whole flag and names into one SlotState, with a single `Change` helper that captures StatesOf before and after. Commit and ChangeSlots become thin calls to it; Commit passes committedNames so names come from CommittedNames rather than LoadedNames. Swap and Move are both permutations, so one private Permute takes new-slot-of-old-slot and renumbers relations (650 + slot) through RenumberRelations. Paste renumbers relations inside the group to the target slots. A relation to an officer of another file outside the group becomes none and is reported. Clear uses ClearOwnedFields and zeroes the registered byte.

Edge cases to watch: a Move where from equals to, so nothing should be pushed or flagged; paste targets fewer than the group, or repeated; and pasting within the same file versus from another, judged by the group's sourceFile. Tests should pin a few behaviours. Undo and redo of each operation should restore records and flags. A swap followed by a save should write both full records. Relations that point at moved officers should follow them. A clear should leave the registered byte at 0. IsModified should turn true after a swap of equal-field officers.